The test tables in this file are out of step with the project's formatter. In the DescriptorNumber case list, several cases share a line in hand-aligned columns. The PropertyNumber and ReadMeasuredValue tables have column padding that the formatter would lay out differently. Because of this, any formatting check over the file fails or rewrites it, and later edits get buried in whitespace noise. The tables should match what the formatter produces, so the file passes formatting checks unchanged. What the tests check must not change: every case, expected string and order stays the same.

The file has three table-driven tests. SixSignificantDigitsInPlainDecimals lists NumberCase entries two to a line with manual padding, and its last entry already sits alone on its own line. AtMostFourDecimals has a two-line initializer whose columns are padded by hand. OnlyAWholeFiniteNumberIsAValue has a grid of ValueCase entries, four to a line, where the spacing in the first three lines doesn't match the formatter's column alignment. The values themselves are fine. Only the whitespace and the line breaks differ from what the formatter emits.

The cause is probably that these arrays were aligned by hand, or under older formatter settings. For the DescriptorNumber list, the trailing lone entry with the long expression seems to stop the formatter from keeping a two-column grid, so it wants one entry per line. In the other two tables the formatter keeps the grid but pads columns to the widest cell. In AtMostFourDecimals that means widening the first column and narrowing the second. In ReadMeasuredValue it means widening the second column and narrowing the third. I could try to keep the two-per-line look with formatter-off markers, but that adds clutter and gives up the automatic check. Accepting the formatter's output is simpler and stays stable.

I must not change any literal, including the doubles like 0.1 + 0.2, -0.0 and the nan/infinity entries, or the expected strings. I also must not reorder cases, because the loops and the streamed failure messages depend on the values themselves. The trailing commas stay where they are, since they control how the formatter breaks the lists. No other code in the file needs to change. Whether other test files have the same drift is a separate question that still needs a look.

No new test is needed, because behaviour does not change. The thing to confirm is that the existing tests still pass with the same case counts. Running the formatter over the file afterwards should produce no further edits. That is what shows the layout is now the formatter's canonical form.